Media downloads in a run can go over the configured bandwidth cap. Each transfer appears to pace itself on its own, so back-to-back transfers and retries do not share one limit. All media transfers in a run should stay within the set rate together, and changing the rate should start a fresh budget.

HttpSession currently holds the curl multi handle, the request and file easy handles, and the cookie store, but nothing that tracks bytes across transfers. Any rate limiting is probably set up per transfer, so its budget resets every time a new transfer or a retry begins, and a run made of many short transfers can exceed the cap. Since HttpSession already lives for the whole run, it is the natural owner of one shared RateLimit member. I add an accessor, mediaRateLimit(bytesPerSecond), that calls SetRate on that member and returns it by reference.

I am relying on SetRate keeping the accumulated budget when the rate is unchanged and starting afresh when it differs. That needs checking in rate_limit.h. The media transfer code then has to take its limiter from the session instead of building one locally, retries included. A test should run two transfers one after another at the same rate and check that their combined throughput stays under the cap. It should also check that a different rate resets the budget.